The CAN decoder prints its output on its own, so it never goes through the shared event sink that the other serial decoders use. CAN output should go through the same path. It should keep honouring the "list_view" setting, showing bits in the bin view, and printing its fields and stuff errors as it does today.

Today EventSink knows nothing about CAN. Its constructor reads only the RS232 and Serial Sync settings. wantsBits() returns job_.run.bin only for Serial Sync, Manchester and OneWire. format() has no CAN case, so any CAN event would fall to the default and be dropped. The CAN decoder is being reworked to emit events through the sink in place of writing to DecoderOutput itself. This file is where the sink has to learn about CAN.

I add a Can case to format() that calls formatCan. I also fold CAN into the OneWire group in wantsBits() so per-bit events are only produced in the bin view, which is what the decoder's bitEvents_ depends on. The constructor reads "list_view" into can_.listView, since the decoder no longer receives listView as an argument and the sink now decides the layout. The comparison is != 0, unlike detect_stop, which masks bit 0. I match whatever the old call site passed, and that still needs a check. Tests should confirm the list view and line view output for standard and extended frames, and that bits appear only with bin on.